When a pick lands on a mesh that was met only by its bounding sphere or box, the picked surface is still looked up from the hit's surface index, which that kind of test probably never sets. The reported surface can then be stale or meaningless. The picked surface should only be reported when the mesh was actually met by its triangles, and picking should not pay for a runtime type check on every call.

Right now TPick::Pick keeps only the last accepted entity in `found`. Afterwards it runs a dynamic_cast to TMesh and, if that succeeds, passes `mesh->GetSurface(hit.surface)` to SetPickedSurface. That reasons from the entity's type, not from how it was hit. A mesh with a sphere or box pick_mode is accepted by col::PickTest, which probably does not fill `hit.surface` the way a triangle hit does. The surface index may then be left over from an earlier entity hit by PickRayTree, or still be its default, so we could name the wrong surface. The dynamic_cast is also extra work on a path we are already making faster elsewhere, for example by caching the placement in PickRayTree.

The loop already knows the answer. `dest.tree` is set only for a mesh picked by polygons, and EntityColDest gives a tree only to meshes, so a static_cast is valid there. I will record a `found_mesh` next to `found` on each accepted hit and clear it when the accepted test had no tree. A later sphere hit in front of an earlier triangle hit must not inherit the earlier mesh, and clearing it covers that. A test should pick through a triangle-picked mesh and then a nearer sphere-picked mesh, and check that the picked surface is null. The plain triangle case should still report the right surface.